A game recorded with a non-zero frame time does not replay correctly with `--fast`. The fast replay runs at a different frame time, so the game counts its seconds in a different number of steps than the record did. A fast replay should match any recording, not only one made at a frame time of 0.

Today `GameManager::startUp` sets `m_frame_time` to 0 whenever the recorder is fast. That value does two jobs: it paces the loop, and it decides how many steps make a game second. The new test's comment puts it concretely: at 20 ms a second is 50 steps, not the 30 of a frame time of 0. So zeroing it changes game logic, and a fast replay of a 20 ms record can drift. The fix keeps `m_frame_time` from the config, which probably carries the record's value during a replay. Only the local pace in `run()` drops to 0 when fast, and the late-step check now reads that local pace instead.

The test helper `recordBotGame` always writes `frame_time:0`, so it can never produce a record that exposes this. I am giving it a `frame_time` parameter that defaults to 0. Existing callers keep headless, non-sleeping recordings, and the value goes into the config string. The test should record a bot game at 20 ms (seed 515, 400 steps). It should then replay it with `--fast` and expect exit code 0 and "Replay matched the record". Recording at 20 ms sleeps, so the test costs some real time.